The parameterized zoom-table tests currently show up as opaque numeric indices (AllZooms/KxZoomTable.X/0, /1, …). When one fails, you have to count entries to find out which zoom level broke. Each case should be named after its zoom level so that failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for KxZoomTable passes only the ValuesIn/Values generator. gtest therefore falls back to its default name generator, and every case gets a numeric suffix. The cases are TZoomCase rows keyed by zoom values such as zm75, zm100, zm200 and zm400. The readable identifier is already sitting in info.param.Zoom. KxEnumName turns an enum into a QString, so converting it with toStdString gives gtest the std::string it expects. I also include <string> explicitly, since that type now appears in the test file.

I use a lambda as the fourth argument rather than writing a PrintTo overload or a separate named functor. It's local and short, and it reuses the existing enum-name helper instead of keeping a second name table by hand. gtest requires names to be unique and made only of alphanumerics and underscores. Identifiers like zm100 meet that, as long as KxEnumName returns the bare enumerator name and each row uses a distinct zoom. I still need to confirm that KxEnumName really does return that form.